The old-file conversion entry point takes a whole Station and writes its result into the station's conversionFailed flag. This ties the conversion code to the station layer. Conversion should depend only on the station's document, the prompter and the clock, and should report directly whether a new file was written. That keeps it usable and testable apart from Station.

Today ConvertOldFile(Station&) reaches into station.Document() for ProgramDir() and FileName(), into station.prompter and station.clock, and then sets station.conversionFailed to the negation of what ConvertOldStationFile returned. That is why the convert code includes the station header. I want the function to take a const StationDocument&, a Prompter& and a const Clock&, and return the written flag. The header then only needs to forward-declare StationDocument. Setting conversionFailed should stay with Station.

Station::convertOldFile is still a std::function<void(Station&)>, so I add a static template, Station::ConversionHook, that wraps the converter and sets conversionFailed from its result. I prefer that to having each caller write its own lambda. The callers that need updating are the ones that assign convertOldFile or call ConvertOldFile: main, LoadStation, RunConvert, and the tests and fault runs. The existing test that conversionFailed is cleared on success and set when the template has no entities should keep passing when it goes through the hook.